Saving a file that does not exist yet is heavier than it needs to be. Today every write goes through a temporary file with its own name, which is then renamed over the target, even when there is nothing to replace. Batches create many new files, so each one costs two directory changes and leaves a stray temporary name behind if the process dies mid-write. New files should appear in their folder only once complete, under their final name, with a single entry made. Overwrites, symbolic links and systems that cannot do this must keep working as now.

Right now `WriteFileRenamed` encodes the path, runs `lstat` on the target to get the mode (using `0666 & ~ProcessUmask()` when the target is missing), then writes a temporary file and renames it over the target. A symlinked target goes to the synchronous writer. Nothing is flushed to disk. For a brand-new file the rename buys nothing, because there is no old content to protect. It still makes a named temporary entry that another process can see or that can be left behind.

On Linux I can open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666, which the umask trims as usual. I write the bytes, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. Then I `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The folder is the part before the last slash: "." when there is no slash, "/" when the slash comes first. I try this first and fall back to the renamed path whenever it is not possible. An unnamed open can fail, or `linkat` can fail, for example because the name already exists or `/proc` is missing. Either way I return no value and the caller goes on as before. A symlink or dangling link at the target makes `linkat` fail, so it still reaches the synchronous writer. A real write error returns false with the error text. If `close` fails after the link, the file may be incomplete, so I unlink the name and report the error.

I am not checking for an existing target first, so overwrites pay for one discarded write. That keeps the existence test inside `linkat` itself, which avoids a check-then-act race. Tests should cover these cases: a new file ends up with the right bytes and umask-respecting permissions, with no leftover temporary. An existing file is still replaced. A symlink target still writes through the link. A file system without `O_TMPFILE` still succeeds.